Installing content always takes the newest matching file. Players cannot see or pick which version of a mod goes in, or whether it is a release, beta or alpha. They should be able to choose a version, including a beta or alpha, and see its channel on installed files. That lets them avoid a broken release or try a fix that is not out yet.

This file today only maps content sources to and from their words ("curseforge" and the rest). To record and show a file's channel, the installer, the records and the interface all need one place that turns a channel into its stored word, reads that word back, maps CurseForge's numeric release type to a channel, and gives the Russian label the page shows ("релиз", "бета", "альфа"). I keep these next to the source helpers so the word forms stay consistent. Parsing ignores case. It falls back to Release for anything unknown or missing, so older records without a channel read as releases and never fail. CurseForge's release type 2 maps to Beta, 3 to Alpha, and any other value to Release.

Elsewhere, the file choice has to prefer the newest release over a newer beta. A picked version has to replace the installed file, and the record has to keep the version and channel. A test should pin down that a beta listed first loses to a release, and that a pick of a beta stores Beta as the channel.